The selection module can't draw or clear highlights yet. Freeing a selection is still a stub that does nothing, and nothing tells the document code which viewer views show a given page. The selection needs to visit the laid-out text runs of a node across a page's views, add outlined highlights there, and remove its temporary ones on free. This must also be testable without the real viewer.

Today Edr_Sel_free is an interim no-op taking only the selection. That was fine while no selection could exist. The page list entry carries an unused intptr_t zero field, so the selection cannot reach the viewer's records of a page. Highlighting needs three viewer services: walking the laid-out runs of a node in a view (or the whole chain of views), adding a highlight from an outline Path with border and fill colours and a temporary flag, and removing highlights by that flag. I declare these in this viewer header alongside ViewMode_get. PageView is declared with only what the selection reads, the next link and the page key pair, and LaidOutTextRun and Path are forward-declared. The entry's zero slot becomes the PageView chain. Edr_Sel_free gains the doc so it can find those views.

I declare the services rather than calling into the viewer's internals directly. The document tests then link a fake that records highlights per view. Contracts worth pinning: the visitor stops on the first nonzero return, all set to 0 limits the walk to one view, and the path is taken over even on error. A test should check the bounds and flags recorded, and that freeing a selection removes highlights.